Both item lists store each entry only as its shown text: an optional "└" mark, the name, "/", and the parent folder. Commands then read paths back out of that text. An item whose own name begins with "└" is taken for a marked member, and loses that character when the remaining items go back to the stored list. Deleting lines after gathering folders have been created can remove the wrong stored items. Commands should act on the actual dropped items, and the lists should look as they do now. If some gathering folders cannot be made, the user should be told which.

Today `lstHlist` and `lstFolderlist` hold plain strings. Judging turns the stored strings into the judged strings, `mnuHanten_Click` flips the mark with `toggledMark` on the row text, and `runJudgedGroups` rebuilds the stored list by passing each remaining line through `withoutMark`. `mnuDelete_Click` takes the selected row numbers in the judged list and deletes the rows with the same numbers from the stored list, skipping any number at or past the stored count. The mark is a leading "└", and the item's name is simply whatever comes before the first "/".

Two faults follow from this. First, the text cannot tell a mark from a name that starts with "└". The existing test `nameBeginningWithMark` shows the first line judged as "M" only because it looks marked. An unmarked line for such a name also loses its "└" when `withoutMark` rebuilds the stored list, so its path changes. Second, deleting by row number assumes the two lists line up row for row. Folder creation in `cmdCF_Click` adds folder lines and probably moves members under them, so after it the numbers point at other items.

I want each row to carry the item itself. The header will gain an `Item` with a name and a parent, and a `Line` with an item and a marked flag. The displayed text will be produced from these and never parsed. In this file I keep the name, the parent and the mark as user-role data on each `QListWidgetItem`. I read them with `lineAt` and write them with `showLine`, and `setLines` builds its rows through `showLine`. I also considered a parallel list held by the form, but `removeMemberRows` and folder creation change the rows directly. A side list could drift out of step with them, while data stored on the row travels with the row. Escaping the name in the text was another option, but it would change what the user sees.

With that in place, toggling flips `marked` and redraws the row. The loop still stops at row 1, so the first row is never toggled. Returning items after a run is just `itemsOf(lstFolderlist)`. Deletion collects the stored items and, for each selected judged line, removes one equal item with `removeOne`. A gathering folder line that creation added has no equal item in the stored list, so nothing is removed for it. Duplicate items lose one copy per selected line. The stored list is then re-sorted through `setStoredItems`. `sortItems` still compares the stored-line text case-insensitively and stably, so the order matches what the old `sortStoredLines` gave. Dropping builds items with `itemForPath`.

The callers have to move to the new types as well. `judgeItems` takes items and returns lines, `groupsOf` takes lines, and `withGatheringFolders` now returns both the lines and the folders it refused. `cmdCF_Click` will show a warning built with `refusedFoldersText` when any folders were refused, instead of letting them pass silently. `removeMemberRows` and the run code still need a look, to confirm they get paths from the line's item and not from the row text.

The tests should pin down the following. A name beginning with "└" judges as a leader ("LM" for "└ab" then "ab"), still shows the same text as a marked "ab", and keeps its full path ("p/└ab"). An unmarked line and a marked line can look identical while their items differ. The judged text is otherwise unchanged, as `markedLinesKeepTheirText` checks. Deleting a line after folder creation removes exactly that item. Toggling twice restores the line. Sorting still orders by the stored line, ignoring case, and keeps equal lines stable.